When the league refuses an entry, because it cannot store right now or because an address sends too much, the game shows a line telling the player to try again later or in a minute. The game sends each best time only once, so the player cannot do that and the advice misleads. The refusal lines should state only the reason, with no invitation to resend.

Today storeFailedLine appends "Bitte versuchen Sie es später noch einmal." to the refusal, and rateLimitedLine appends "Bitte versuchen Sie es in einer Minute noch einmal." The game shows only the first line of an answer, and it never resends a best time. That advice promises a retry the player cannot make. I'm cutting each line back to its reason: "Die Liga kann gerade nichts speichern." and "Zu viele Übertragungen von Ihrer Adresse in kurzer Zeit." I'm also adding a note to the header comment that no answer asks the player to send again. That way a later message doesn't bring the advice back.

Tests compare these lines word for word, so they need updating. The SQLite test where the file is deleted or replaced now expects the shorter line. So does the end-to-end test where two servers share one Postgres database and that database is stopped. The other answer lines, such as refusalLine, probably need a look for similar wording.